The accelerometer trigger page decides several things that cannot be checked without a running window today. These are which buttons a taken test drop lights, what a press of Accept does with the last drop, how the out-of-range acceleration message is shown, and how step 3 of the number-of-drops procedure puts the computed number to the operator. I want those decisions moved out of the widgets and covered by unit tests that use the fake message-box seams. A failed drop, a proposed trigger, and Cancel or OK of the number should then each behave as the procedure requires, and stay that way.

Right now `lightChoices` on the page branches on `CurrentProcedure` inline. For the number-of-drops procedure it hides `cmdTooEarly_` and `cmdNoTrigger_` and sets Accept. For the trigger procedure it shows both corrections, sets Calculate and relabels `cmdNoTrigger_` with `kLateTrigger`. The Accept press and the message handling after a capture probably sit in the form in the same way. None of it can be exercised without Qt, and the rules are subtle enough that I want them pinned.

I will have the drops layer answer these questions as plain values. `ChoicesAfterTestDrop(procedure)` returns a small struct: whether the corrections show, which `AcceptStep` the button shows, and an optional `ButtonText` for `cmdNoTrigger_`. The form then only applies it. A const `TestDrops::AcceptPressed(procedure, step)` returns an `AcceptAction`. Messages go through the platform box seams in `TellTestDropRange`, `TellFailedTestDrop` and `AskNumberOfDrops`, so `ScopedFakeSeams` can record what was asked. I could have tested through the widgets, but that drags in an event loop for what are really table lookups.

The Accept rules need care. In the trigger procedure, Calculate with a sound drop calculates, and Calculate with a failed drop gives `RefuseFailedDrop` (message 270, the drop made again). Accept there means a trigger was already proposed, so it gives `StoreTrigger` even if the drop after it failed. In the number-of-drops procedure the caption does not matter. A sound drop gives `NextStep` whether the button reads Accept or Calculate, and a failed one is refused at either step. The test table lists each of these combinations, preparing the `TestDrops` with `BeginStep(1, 4)` or `BeginTriggerLevel()` and reading a record of 400 or a failed reading.

For message 302 the test prepares the message through `GetErrorMessage`, the way the capture would, and then calls `TellTestDropRange`. With 302 it expects exactly one box: critical, OK only, help context 10302, with the help button. Afterwards `ErrMsgNumber` must be 0. With nothing prepared no box appears. Other numbers such as 303 and 113 are left untouched for their own handling, so the function must not swallow them.

Step 3 is driven by two real readings, high then low, through `BeginStep`/`NextStep`, starting from `NumberDropsPerLoadLevel` of 9. With four levels and peaks of 400 and 100, OK of the box with help 10010 gives `Approved`, the number 6 and step 3. Cancel gives `StartOver`, back to step 1, but the number 6 is kept, as the header comment says. Three levels with 600 and 300 is still approved at 6. Three levels with 300 and 100 cannot be reached even with ten drops. In that case only the box with help 10203 is asked, whatever the answer, the outcome is `Again`, the number stays 9 and the next drop is step 1's. These numbers are what the step-3 computation should already produce, but I will check them against it.

Beyond the tests, the header needs the message constants 270 and 302, the new struct, enum and declarations. `lightChoices` has to be rewritten over `ChoicesAfterTestDrop`, and the Accept handler should probably switch on `AcceptPressed`. The test file also needs `ErrorMessages.h` and `FakeSeams.h`.